When the program writes an event under its own source, the Windows event viewer cannot find a description for it and shows only a "description not found" notice. Instead, it should display the reported line exactly as the program wrote it, including non-ASCII paths.

The event viewer builds an event's text from the message table of the module registered for the source. It looks up the event ID and inserts the event's strings as arguments. The program's executable probably carries no message table today, so the viewer has nothing to format and puts its fallback notice ahead of our raw string. The direct fix is a message table resource with message 1 whose text is just the first insert, so the line passes through unchanged. The other route, pointing the source at a system message DLL, depends on files and IDs we do not control. Message 1 also has to match the event ID the logging code passes to ReportEventW. The registry entry for the source needs a look too, since its message file probably has to point at our own executable.

The test should pin down what the viewer actually relies on. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW(nullptr), asks for message 1, and passes the line as the only argument in an argument array. I use a German line with umlauts and backslashes because the message table has to be Unicode, and a path must not be altered on the way through. Message compiler text ends with a line break, so the expected result is the line followed by CRLF. Anything extra, or lost characters, means the table is wrong.